The sticker render always shows stickers fully opaque, so the fade of unfocused stickers never shows. Overdue stickers should show the fade at the 0.8 setting, paper included, and only when the window they are drawn in is actually transparent.

Right now `sticker` calls `bkl_ui::sticker_fade::shown_opacity(1.0f)`, so the fade is always 1 and only the palette gets `with_fade`. The paper from `th::aged_paper` is drawn at full strength no matter what. Whether a compositor exists is global state that `sf::set_compositor` toggles. It is not tied to the viewport actually being drawn, so a window without transparency and one with it can't be told apart. I'll pass the current viewport's `transparent` flag from `ui.ctx().viewport_info(...)` into `shown_opacity` instead of keeping that global. I'll also let overdue stickers stand in for unfocused ones at 0.8. The paper then goes through `scaled_round(fade)` so the background fades with the border and text, which probably means scaling all channels the premultiplied way.

With the signature change, every other caller of `shown_opacity` needs the new argument, and `set_compositor` probably goes away. The tests should pin a few things down. With transparent set to true the fade passes through unchanged. With it false the result is 1.0. The no-compositor message is printed once, even across repeated calls with different fades, and it names the first fade it saw (0.40).